The campaign code keeps its play state in process-wide globals: which level is being played, whether it is active, and the preview record. Its profile and level routines also reach the board through a hidden current-game pointer. That makes it hard to reason about which board a call affects, and hard to test or ever run more than one game. I want the campaign play state to belong to the game. Recording a completed level, reading and writing the profile, and loading a level should act on the board and play state the caller passes in. Behaviour must stay the same.

Today the persistence side defines a global `campaignPlay` and a global `levelPreview`. `recordLevelComplete`, `loadCampaignLevel`, `writeProfile` and `readProfile` take no game and work on `*currentGame` and that global. The UI handlers in this file follow the same pattern. `leaveCampaign` clears `campaignPlay.levelActive`, `stepLevel` reads `playedTab` and `playedLevel`, the check button calls `recordLevelComplete()` bare, and `resetOnSecondClick` and `enterCampaign` call `writeProfile()` and `readProfile()` with no arguments. The hidden dependency is the problem. The persistence layer should not need the whole game header or a current-game pointer just to set a message or read a start time.

The persistence functions are moving to take the board (a `GameBoard&`) and a `CampaignPlay&`, and the state now lives as a `campaignPlay` member on `Game`. In this file I pass `game` to `writeProfile` and `readProfile`. The check button becomes `recordLevelComplete(game, game.campaignPlay)`, since the handler already holds the game. `leaveCampaign` ignores its `Game&` parameter, and `stepLevel` reads the played position before doing anything. Both switch to a `campaignPlay()` accessor rather than threading the member through. That accessor probably returns the current game's member. I could use `game.campaignPlay` in `stepLevel` too, but keeping the accessor there leaves this change small, and the two paths should name the same object. That needs a check.

`setMessage` in persistence now takes the board. `resetOnSecondClick` still uses the old form and still tests `game.message`, which should stay consistent. The tests should pin down several things. A solve records the best time and sets `levelCompleteShown`. The profile index is tab times fifteen plus position. An inactive level or a wrong board records nothing and writes no file. A profile that is written and then read comes back intact. Loading a shipped level sets `levelActive`, `playedTab` and `playedLevel` on the state that was passed in.